When a hosted control cannot be created, because it is not registered or its library is missing or unreadable, the main window's error guard does not report it as a normal system error. Users should see the French message explaining how to register the library again, under the "cannot create control" error number.

The main window's `guarded` wrapper catches `SystemError`, `std::bad_alloc` and probably other cases. Each handler closes the debug log and calls `showSystemError` with a number and a text. The control host now throws `host::HostError` carrying a French message that ends with the exact `qvregsvr` command to run. The wrapper has no handler for that type. I need to add one, placed alongside the existing ones so it is matched before `bad_alloc` and the later generic cases, that closes the log the same way and passes `e.what()` through unchanged. That keeps the repair command visible to the user.

For the number I use 429, "cannot create control". That constant currently lives privately in frmNbrSelector's anonymous namespace. It moves into the `SystemErrorNumber` enum, and `systemErrorDescription` gets a French text for it. I have to include the ControlHost header here. A test should check that a failed creation reaches `showSystemError` with 429 and the host's full text.